Two stage paths each carry their own copy of the clip-reading plumbing: the stop signal thrown from progress callbacks, the progress report that raises it, opening a clip, and decoding a frame with media errors turned into failures. The copies have already drifted. The make stage treats an interrupted media layer as a stop and not a failure. The positions measurement turns every media error into an unreadable-clip failure and adds its own missing-file check. Both paths should read clips, report progress and react to stops the same way, so a fix in one place reaches both.

Today this file defines its own StopRequested, a report helper that throws it when the progress callback returns false, a clipFailure helper, and openClip and decodeFrame wrappers. openClip checks is_regular_file on the UTF-8 path first and fails with ClipNotOpened and the detail "動画ファイルがありません". It then builds a VideoDecoder with no options, and any MediaError becomes ClipUnreadable. decodeFrame wraps decoder.frame the same way. The make stage has a near copy of this, but it routes media errors through failOrStop, so an Interrupted error becomes a stop. Two private StopRequested types that mean the same thing are the clearest sign that this belongs in one place.

I plan to put the shared pieces in a stages-level clip-reading unit and have both files include it. Here openClip becomes a thin call to openStageClip, still without a box so frames come at display size. medianOfClip and measurePositions call decodeStageFrame and reportOrStop. The catch of StopRequested in measurePositions must stay and must now match the shared type, or stops would escape as uncaught exceptions. I keep openClip as a local wrapper, not inlining the call, because the make stage's version still has to copy request.stopRequested into its options before opening, and keeping the local name leaves the callers unchanged.

The missing-file check is the edge case I have to watch. This file currently reports a missing clip as ClipNotOpened with a specific message. I still need to confirm that openStageClip keeps that check, or that the media layer reports the same kind. Otherwise a missing clip would be reported as unreadable. It is also worth a look whether this file should pass stop options to the decoder like the make stage does. Without them, an Interrupted error is probably never raised here.

Tests should pin down four things. A progress callback returning false during the median or during measuring sets result.stopped and does not fail. A missing clip path still gives ClipNotOpened. A clip the media layer cannot decode gives ClipUnreadable naming the clip. An Interrupted media error in the make stage still ends as stopped.